The game view controller's tests have become hard to read and maintain. The key-sending helper handles space, the speak button and plain keys in separate special cases. Each saveMissed row repeats a long chain of stream operators. Two keys rows test what one row could show. The file also holds a main-window test that is not about the controller. I want these tests shorter and more uniform, with every behaviour they pin down still checked. Reviewers should be able to read a row at a glance and see what it covers.

Today send() walks the key string and branches early. It skips a space. For 'S' it clicks Qt::Key_Space, and for 'B' it mouse-clicks the window's Speak_button; both of those then continue. Only after that does it work out whether the character is one of "LRDU". A non-arrow becomes a keyClick of its unicode value. An uppercase arrow becomes a keyRelease. A lowercase arrow becomes a keyPress followed by four simulated autorepeat events. The early exits make it look as if 'S' and 'B' were a different kind of input, when really 'S' is just another key that maps to something other than its own code.

I want to pick the Qt::Key in one place: the arrow table if the character is an arrow, Key_Space for 'S', and otherwise the character itself. One if-chain then decides the action. 'B' clicks the button. A non-arrow that is not a space gets a keyClick. An uppercase letter, which can only be an arrow at that point, is released. A lowercase arrow is pressed with its autorepeats. I need to check the edge cases carefully. A space falls through every branch, because ' '.isUpper() is false and its arrow index is negative, so it still does nothing. A lowercase 's' is not 'S', so it is still clicked as 's'. 'B' is not in "LRDU", so it never reaches the arrow path. The behaviour stays the same; the structure just gets flatter.

In keys(), the QFETCH of expected and said, followed by QCOMPARE, can become QTEST against the "expected" and "said" columns. That relies on keys_data naming its columns exactly that, and it probably already does, since the fetches use those names. I'll confirm it. The rows "held → acts at its release" and "other keys ignored" can merge into one row with "D r JKX". Once the held D has acted at its release, J, K and X should leave the screen as "|apple|りんご|↓|1/3| 0/3 ♪". That shows both points in a single run.

saveMissed_data builds every row with a long << chain, and the shape of each row gets lost in the line-wrapping. A local row lambda taking name, keys, files before, alerts and files added makes each case one call. A named Files for the common "one missed" result keeps it from being spelled out inline. The data itself stays the same: the same rows, alerts and file contents as before. The only change is how they are written. Other test files get the same row-lambda treatment, so this keeps the suite consistent.

quizInTheMainWindow builds a MainWindow. It checks plain-text labels, the disabled speak button with its pulseaudio tooltip and single printed line, and the wrapping of an unbreakable long word. That is main-window behaviour, not controller behaviour. It is also the only reason this file includes ui/main_window.h. I'll drop it from here, together with its slot declaration and the include. Before I do, I need to check that the main window's own tests cover those same points, so the plain-text, tooltip, one-line and wrapping checks are not lost.

To verify, keys and saveMissed should still pass with every row, and the merged row must produce exactly the old combined expectation. If I've slipped in send(), a space or 'S' row, such as "keys outside the screen ignored" with "D S", would probably show it first.